When the data root has been copied from Windows, its source folder may be called "SRC" and not "src". Picking a file, whether an entry in the list or the grid's file name, still builds the path under a lowercase "src", which does not exist on a case-sensitive file system, so the file is not found. The picked path should use the source folder as it really exists.

Today PickedFilePath receives the data root and adds a literal "src/" to it. If the selected entry is an absolute path, it returns that path unchanged. Otherwise it joins either the relative entry or, when nothing is selected, the grid's file name to that lowercase folder. That is why a tree in other letters breaks: the name is fixed in the function and does not come from the folder on disk. I would rather have the caller pass the source folder itself, taken from the data paths the program already resolves at start-up. Probably BuildDataPaths is where "SRC" is found as it is written, since the other tests expect dialogs to open in such folders. Matching letters again inside this helper would repeat that work. Every caller of PickedFilePath then has to pass the source folder and not the root, and I still need to find them all.

The tests should pin down three things. An absolute selection is returned untouched even when the folder given differs in letters. A relative entry in a subfolder lands under "/data/SRC/". A folder given without a trailing slash still gets exactly one separator, so "/data/SRC" and "x y.lim" give "/data/SRC/x y.lim", with the space kept.